The list of name categories skips index 31. Nothing produces generic planet names, so users cannot ask for a plain planet name that is not tied to a specific world. I want a generic "planetas" category at that slot, selectable by the key "planeta".

The constexpr `categories` array pairs each numeric id with a display name, a short key, a generator function and a boolean flag. The entries run 28, 29, 30, then jump straight to 32, so id 31 is unused and there is no generic planet category. The generator for it lives in its own header, `planets/nombre_planeta.h`. I need to include that header alongside the planet grammars and order names, then put the new entry at 31 so the ids stay in order. I set its flag to false like most entries, because the true cases look reserved for specific worlds such as Ord Mantell and Tatooine, though I should check what that flag means.

Whatever looks up categories by id or key probably needs no change, but I should confirm it does not assume ids are contiguous or already treat 31 specially. The key "planeta" must not clash with any existing key. A test should check that id 31 and the key "planeta" both resolve to the new category and return a non-empty name. It should also check that 30 and 32 still resolve to Ord Mantell and Ralltiir.